The interpolation helper says it rounds half to even but never says why, so someone could "simplify" it to ordinary rounding. Colours would then drift from numpy-based readers of the same file. Please record the reason in the code, and keep the standard includes alphabetically ordered.

Interpolate works in 64-bit integers. It forms num as y0 times n plus (y1 minus y0) times i, then divides by n, and its comment says the result is rounded half to even. The comment gives no reason, and half-to-even looks like needless fuss next to the simpler round-half-up. The reason is parity: numpy-based readers round this way, and matching them means the same file shows the same colours in both. Exact midpoints are where a "cleanup" would quietly break that, so I am putting the reason in the comment itself rather than leaving it to be rediscovered.

Separately, cstdlib sits before cstdint in the include block, which breaks alphabetical order. I am swapping the two so the block reads sorted.

Neither edit changes behaviour. The arithmetic, the types and the signature all stay as they are. Existing tests should pass unchanged. Probably the most useful guard is a test that pins an exact-midpoint case, where num divided by n leaves a remainder of exactly half, and asserts the even result. That would catch any later switch to round-half-up.